A chemistry container whose NRXN set lists a reaction numbered 0 passes the session checks without complaint. The chemistry treats 0 as "no reaction" and drops it, so that entry silently lands in no equation. Such input should be reported as an error when checks run.

Session::Checks walks every DrivenContainer once the rounds have settled and looks over its members. It resolves external links and checks array elements against their sets. Nothing looks at what an NRXN set holds. The chemistry uses 0 to mark a component that takes part in no reaction, and it strips 0 from each component's reactions. So a user who writes 0 in NRXN to mean a real reaction gets a reaction that appears in no equation, and nothing says so.

I'll add the check in this same post-settlement loop, so the set's value is final when it is read. It applies only to containers where ContainerDerivesFrom("Structure CHEMISTRY\tV7.3") is true. From those I take the NRXN member through FindMember, use it only if it casts to EQ_SetParam, and report an error through r.Error naming the container with where(). A missing or differently typed NRXN is skipped quietly. Tests should cover a chemistry with 0 in NRXN, which gives the error, one without 0, which stays clean, and a non-chemistry container with an NRXN holding 0, which is ignored.